The revenue line chart's hover tooltip picks its fill and text colours inside its own paint code, by checking whether the theme is dark. They should come from the shared colour scheme like other surfaces do. Then they stay consistent across themes and the contrast checks cover them.

In RevenueLinePlot::paintEvent, the tooltip asks theme.isDark(). It then hard-codes a slate 0xFF1E293B fill with white text for dark, or a white fill with slate text for light. Those colours live only in this widget. Nothing else in the theme knows about them, and the WCAG pair list that checks text against backgrounds cannot reach them. The cause is the local isDark branch, not wrong values.

Rather than keep the branch or add a helper in the widget, I'll add a chartTip/onChartTip pair to ColorScheme. That follows the existing filled-notice roles such as errorNotice/onErrorNotice. The two colours get set where the shared roles are built, keyed on t.isDark(), with the same slate and white values. The paint code then reads c.chartTip and c.onChartTip, so the tooltip looks the same as before. The test should add "text on a chart tooltip" to the contrast pairs at body-text level for both themes. Other charts that draw tooltips probably need a look too.